The ledger command today reads only one SQLite file, and every export from it names the host but not the station process that wrote a row. We are moving a line of many hosts onto one shared PostgreSQL ledger, and the command has to keep up. `fernwick-cli ledger init <connection string>` should make a server's ledger. Reading should accept either an SQLite file or a server. The CSV and JSON output, and the summary, should say which host and which station wrote each board. There should also be ways to read only the rows from a given time on, or only those of one lot.

Right now the ledger subcommand takes one required positional FILE. It opens it with ledger::open_to_read, takes the rows (filtered only by --serial), reads the notes, and then prints JSON Lines, CSV or a summary. The summary gives totals, yield, failures by step, failures by fixture and a per-hex-file breakdown. The rows already carry host, and they now also carry a station field, "PID START", that record() fills in. The --ledger help text says a server ledger is made once with "fernwick-cli ledger init", so this command has to grow that verb. It also has to show the new column, or the shared ledger loses the very thing that tells stations apart.

For init, I'd rather not add a separate CLI subcommand, because "ledger LEDGER" already has its own options. I'll make the positional take one or two words, using expected(1, 2) into r.words. In the callback, two words mean init, and the first one has to be literally "init", otherwise it's a ValidationError. r.file is always the last word, so the read path doesn't change. One catch: a ledger file that happens to be called "init", given alone, is still read as a file, which is what I want. Init also needs the reservation timeout after which a server keeps a dead station's held serials for good, each with an 'unknown' row. I'll expose it as --reservation-seconds, range 10 to 86400, with the help text saying the default is 120. run_ledger_init first refuses anything is_server_ledger doesn't recognise. It tells the user an SQLite ledger is made by its first station and returns k_unusable. Otherwise it calls server_ledger::init and prints the message that comes back, or the reason it failed.

On the read side I'll add --since and --lot. I'll filter after rows() with std::erase_if, not push the filter into the ledger query, because rows() has just the serial parameter and works for both backends. --since compares strings against row.time. That only works because the times are ISO 8601 UTC, so a prefix like 2026-12-08T10:00 sorts correctly against full timestamps. The help text should insist on UTC. --lot is an optional<string>, so an empty lot can still be asked for on purpose, since a row with no job has lot "". The notes are left unfiltered, and that's intended: they describe the ledger, not a slice of it.

For output, station goes at the end of the CSV header, at the end of fields(), and into the JSON object. Putting it at the end keeps existing column positions stable for scripts. The summary gets a "By host and station" block, placed after failures by step. Each row counts twice, once under its host and once under "host  station PID START", with "-" standing in for empty values. Since the std::map orders both keys together, each host's station lines sort right after the host line, because "host" is a prefix of "host  station …". I indent those by looking for the "  station " marker. A host name that itself contains that marker would indent wrong, but that's unlikely. If there are no rows, the block is left out.

Outside this file, the station and program commands need the server options (--ledger accepting a connection string, --host-name, --spool, --serial-lease). ledger_request needs the fields words, init, reservation_seconds, since and lot. open_to_read also has to route a connection string to the server backend, and I should check that it does.

Tests should pin down a few things. "ledger init x.sqlite" must exit with the unusable status and that exact hint. "ledger foo bar" must be rejected. A one-word path must still read. The CSV header must end in ",station", and the JSON must carry "station". --since must keep rows at or after the time given and drop earlier ones. --lot must drop other lots, including empty ones. And the by-host block must count a host's boards across two stations, with the station lines indented under it.